Exporting a large brochure face to an image or PDF, or printing it, can take a long time. While that happens the window gives no sign of progress and offers no way to stop. The user cannot tell whether the program has hung, and cannot give up on an export that was started at the wrong size. Long exports and prints should show a progress dialog that names the work and its current stage, with a Cancel button. The window should take no edits and should not close while that work runs. The test fixture for the main window also has to be able to observe this progress and to stop the work without showing a real dialog.

The fixture builds the window and replaces every modal prompt with a recorded answer, so tests never block on a real dialog. Today `exportShownFace` takes a plain writer function pointer and runs it straight through. On the main-window side I am adding `runLongWork` and `exportWithProgress`, which take a progress prompt from the `Prompts` table. The table gains a `progress` entry whose default is `showProgress`. Because that default opens a real `QProgressDialog` after a delay, the fixture has to replace it just like the other prompts. Otherwise a test that exports would pop up real UI, and it would have no way to press Cancel.

I want a recording prompt rather than a mock that only counts calls. It stores each report as the title, the stage last set with `setStage`, and the percent. Tests can then assert that an export reports its stages in order and that the percent climbs. The stop decision is a predicate, `m_StopProgress`, applied to each report until it first asks to stop. This lets a test ask to stop at a chosen stage or percent, which is where cancellation bugs hide: a half-written file left behind, or the window still locked afterwards. When the predicate is unset, the work never stops. The stop flag latches once it is set, so `stopRequested` stays true after later reports. The prompt holds a pointer into the fixture's list, which is fine because the fixture outlives the window's work.

A test should check several things. A stopped export leaves no output file and reports a cancelled outcome rather than a failure warning. The window accepts input and closes normally once the work ends. A second export started during the first is refused. I still need to look at how printing routes through the same path, so that print previews report under their own title.